The content placement code and its tests use names that no longer say what things are. The editor type is called a drawing view controller. The content catalogue is called a brush settings view controller. "Next" is called the meme screen step, and opening a catalogue is called showing an emoji picker. The dismissal callback has a trailing "1", and the brand designs method starts with a lower-case "b". These names mislead anyone who reads or extends the wallpaper, brand, text and save flow. I want each name to describe its role, with no change in behaviour.

Today the placement tests drive `ContentPlacement` through names that describe other things. `nextMemeScreen` walks the steps from wallpapers to brand designs, then text, then save. `showEmojiPicker(tabName)` opens a wallpaper or brand catalogue in the band below the canvas. `showbrandDesigns` slides the old catalogue out and opens the brand tab. `wasDismissed1` is the delegate callback a catalogue fires when it closes. The catalogue type is `KVBrushSettingsViewController` and the editor is `editor::KVDrawingViewController`. Nothing about brushes, emoji or memes is left in this flow. A reader has to map every name back to what it really does.

The cause is only naming. The behaviour is right, and the tests already pin it: the step order, the tab bar images, the "Save" title, the progress and dismiss overlay events, and the slide-out geometry. So I want a pure rename. The catalogue becomes a content catalogue and the editor becomes a project editor. The methods become `showBrandDesigns`, `showCatalogue`, `nextStep`, `catalogueWasDismissed` and `updateTabImagesWithActiveTab`, and every test expectation stays as it is. I could keep the old names as thin forwarding wrappers or type aliases for a transition. That would leave two spellings of each operation in the public header and invite new callers to use the old ones. Every call site I know of is in this project, so I would rather rename them all in one step.

A few details matter. `wasDismissed1` is declared `override`, so the base class `KVBrushSettingsViewControllerDelegate` has to be renamed together with the catalogue. The pure virtual inside it has to be renamed in the same step, or `ContentPlacement` will stop compiling. `showEmojiPicker` calls itself recursively after it removes a showing child view, so that inner call needs the new name as well. The hook `openContentPicker` keeps its name; only the lambda inside it changes target. The header includes move to the renamed catalogue and editor headers, so those header files have to be renamed too.

Beyond this test file, the placement header and source change. So does the Qt catalogue bridge, which builds the placement from `*editor_->controller()`, wires `setNextAction` to the next-step call and caches the current catalogue pointer in `sync`. The return type of the editor bridge's `controller()` probably has to become the project editor as well, and that still needs a look. I should also grep QML, other tests and test-support helpers such as `ContentWorld` for leftover uses of the old identifiers and include paths.

In this file the changes are mechanical. The `layerNames` helper takes the editor by its new type. The locals that hold the catalogue, such as `shown`, `leaving`, `wallpapers`, `brands`, `before` and `after`, take the new type and keep their const-ness. The `PlacementTest` fixture's `toBrandDesigns` and the resume and resize tests call the renamed tab method. The step-walking tests call `nextStep`, and the resize-frame test calls the renamed dismissal callback.

The tests should not gain any new assertions. They should pass unchanged in meaning, and that is what shows the rename kept behaviour. The key checks stay in place. "Next" moves Wallpapers, then BrandDesigns, then Text, then Save, with no catalogue on the text and save steps. Reopening the same tab only redraws the tab bar. A catalogue kept after a resize is the same object. A tap on a leaving strip applies nothing. A full build plus these tests is enough to confirm that no caller or override was missed.